Several parts of the database layer each open their own SQLite connection to the Corvella file in their own way. Each has its own connection-name counter, URI building and busy timeout, and the error text differs from place to place: the key upgrade and reference import report raw driver text, while transfers give a friendly message. The key upgrade's careful "check integrity, change everything in one transaction, check again, or roll back" routine is also tied to that one feature. I want one consistent way to open the file, with the same error messages everywhere. The checked-transaction behaviour should be available to other schema changes, and the key upgrade should work exactly as before.

Today `upgradeKeysInFile` builds its own connection. It takes a name from a file-local `QAtomicInt upgradeCounter`, turns the absolute path into a `QUrl` with `mode=rw` so the file is never created, and sets `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000`. On failure it passes on `db.lastError().text()`, then closes the connection and removes it by hand. The reference-data import and the CSV transfer code each repeat nearly the same block with their own counter. `RecordSet` has yet another counter, plus a configurable busy timeout and the `engineError` mapping from SQLite result codes to readable messages. Four copies of one idea, and only some of them give the friendly error.

`upgradeKeys` mixes two jobs. One is the actual table rebuild. The other is the safety wrapper around it. The wrapper runs `integrity` before starting, saves and sets `legacy_alter_table = ON` and `foreign_keys = OFF`, runs `BEGIN IMMEDIATE`, checks integrity again inside the transaction, commits or rolls back, puts both pragmas back, and checks integrity a final time. Other schema changes will need exactly that wrapper, so I'm lifting it into the shared schema code as `inCheckedTransaction`. It takes a callback that does the work and reports a reason through a `QString*`. What stays here is a plain `rebuildKeys(db, tables, tankKeyTaken, problemOut)` that runs the per-table rebuild, calls `q.finish()` so no statement is still open at commit, and returns whether `problem` stayed empty. The connection side gets the same treatment: a small RAII `Connection` class with `open(path, DbAccess::ReadWrite)` returning a `DbError`, plus a shared `engineError`. I prefer this to keeping a copy in each file with a shared counter. Close and removal then live in one destructor, and the busy timeout comes from a single setting.

Some behaviour has to survive the move. `upgradeKeys` must still clear `upgraded`, return early when `tablesReusingKeys` finds nothing (so a clean file is never touched), and fill `upgraded` only after success. `rebuildKeys` must not issue BEGIN, COMMIT or ROLLBACK itself, or it would break the outer transaction. The messages the user sees today are "nothing was changed: …" and the three integrity-check texts. I need to check that `inCheckedTransaction` produces them or something equally clear. `Connection` must keep the guarantee that a vanished file is never created. In `upgradeKeysInFile`, the `QSqlDatabase&` from `connection.db()` is only used while `connection` is alive, which is fine.

The busy timeout is a real question. These call sites hard-coded 5000 ms, while `RecordSet` defaulted to 2000 and could be changed. I should check what `Connection` uses and decide whether the key upgrade, transfer and reference paths are fine with that value.

Beyond this file, I'll drop `QAtomicInt` and `QUrl` here and include `Connection.h` and `Schema.h`. `RecordSet::engineError` and `setBusyTimeout` become forwarders to the shared versions. Transfer's local class is renamed `TransferConnection` and wraps the new class. The reference import switches over and loses its manual `db.close()`.

Tests should cover these points:
- A file with tables that reuse keys is still rebuilt, and the upgraded list is reported.
- A rebuild forced to fail leaves the schema untouched and `foreign_keys` and `legacy_alter_table` at their earlier values.
- A missing path gives an error and creates no file.
- A read-only or non-database file now gets the mapped message, not raw driver text.
- Repeated upgrades in one process don't collide on connection names or leave connections registered.